Two tools each carry their own interruptible wait, and they behave differently: one counts whole slices without checking the real time left. I want one shared wait everywhere. I also want the progress display's time formatter renamed so it stops sharing the name "Clock" with the steady-clock type.

I am moving the interruptible wait into one shared place. That version is deadline-based: it sleeps in pieces no longer than kv31::Engine::kSliceMs, never past the deadline, and returns false when interrupted. Inside it, Clock is a local alias for std::chrono::steady_clock, and one of the files I am trimming already uses Clock::now() the same way. In the progress code, though, Clock is a free function. It turns a millisecond count into text, rounding up to whole seconds with (ms + 999) / 1000. DrawLocked uses it for the "left" estimate, which is elapsed * (m_total - m_done) / m_done. The estimate is only drawn when m_done is above zero and below m_total.

Having one name mean a time type in some places and a formatter in others invites confusion. It could probably clash as well if the two ever meet in one scope. Renaming the formatter to MinutesSeconds says what it produces and frees "Clock" for the type. The formatting itself stays exactly as it is. I still need to check this file for any other callers of Clock. A test should pin down that the remaining-time text is unchanged, including how a partial second rounds up.